The disk-full test for interrupted installs uses a small tmpfs helper that exists only inside this one test file. It always mounts at 256k and can only "grow" to a fixed 4m. Other tests that want to simulate a full or nearly full disk cannot use it without copying it. The helper should live in the shared test support code and take the disk size from the caller, both when mounting and when resizing. This test should behave exactly as it does now: it starts small, fills the disk, then frees space and checks that the rerun completes the install.

Right now the test file defines a local `SmallDisk` class. Its constructor creates the directory and mounts a tmpfs there with the option "size=256k", then records whether the mount worked. The destructor detaches the mount with `umount2(..., MNT_DETACH)` if it was mounted. `grow()` remounts with `MS_REMOUNT` and "size=4m". Both sizes are hard-coded. So the class serves exactly one scenario and is stuck in this file. That is also the only reason the file includes `<sys/mount.h>`.

I want this helper in the test support tree, probably in a small-disk header next to the other support headers such as the e2e and program-run ones, and in the `test` namespace. The caller passes the size as a string, for example "256k", and `grow()` becomes a general `resize(size)`. I keep the sizes as tmpfs option strings rather than byte counts. That keeps the helper thin: it builds "size=" plus the string, and callers can read the units at the call site. I also keep the RAII shape, the mounted() query and the detach-on-destruction. The disk-full test already depends on `mounted()` to skip cleanly when tmpfs cannot be mounted, for example without the needed privileges or inside a restricted container.

In this file, the test constructs `test::SmallDisk disk(dir / "small", "256k")` and calls `disk.resize("4m")`. I drop the `<sys/mount.h>` include and add the new support header. The new header and source, and whatever build target lists the test support files, still need to be written or checked. I won't assume how that build target is organised.

No new test is needed. The existing disk-full test keeps its meaning: the first run still exits with `kExitFilesFailed` and leaves `SETUP`, and after the resize and the removal of FILLER, the second run exits 0 and the tree matches the clean tree. If this test still passes as root and still skips as non-root, the move is working.